Two browser situations yield a wrong capture from the focused element. When a browser replaces a page, the focused element vanishes mid-read, and the old page's text is still offered as if it were selected. When a page hides selected text, the selection moves onto a whole element. Capture should recognise both cases and not return stale or misplaced text.

Today the snapshot struct records whether a page is out of sight and whether the selection was joined from embedded texts. It has no way to say that the focused element disappeared while it was being read. A snapshot like that looks empty, so the strategy may fall back to the offered primary selection, which can still hold text from the page that is gone. The strategy also decides whether an offer is "unrelated" by comparing words. That cannot tell when a browser has moved a hidden selection onto the whole text of one embedded element, which is probably what Chromium does. I add a `focusGone` flag, filled in by the AT-SPI side when the accessible answers with an error while there is still time. The strategy can then ask again until another element takes the focus, as it already does for `pageOutOfSight`. I also add `selectsWholeElement` and a `pageText` method on the reader interface. With these, the strategy can compare the offer against the whole page text, within the timeout and the selection limit, instead of relying on word order alone.

Every implementation and fake of the interface must now provide `pageText`. A test should pin down three things. A gone focus is retried and reported as nothingSelected once another element has the caret. A focus that stays gone hands over after focusSettleTime. A whole-element selection is not taken at face value.